When the device shuts down in an orderly way, events that have not been mailed yet are lost. The final mail pass waits only for events still queued for a mail. It does not wait for an event already taken into a mail that is still being sent. Anything not delivered by the end, whether its mail ran out of time or failed, disappears, because the next start clears the ring state. Such events should survive the shutdown and be mailed after the next start, with their original times and order, ahead of new events.

Today `loopPass` takes the pending slots, which clears their `mailPending` bits as they are taken, and then calls `mailEvents`. So while that mail is being sent, no mask records these slots. `lastMailPass` looks only at `NotiRing::mailPending()`. It therefore treats a mail still in progress as nothing left to wait for, and the end can cut it off. The result of `mailEvents` is thrown away, so a failed mail leaves no trace. On the next start, `clearPendingMasks` wipes the ring state, so nothing can be carried over.

I'll add a separate in-flight mask in the ring. `loopPass` sets it for the taken slots before unlocking, and clears it once the mail is delivered. One option is to leave the `mailPending` bits set until delivery, but then every pass would take the same slots again, and a failed mail would be retried in normal operation, which it isn't today. I keep that rule: a failure outside an end still clears the in-flight bits, so the mail is not tried again. Only once `lastMailPass` has set `ending` does a failed mail keep its slots marked. `lastMailPass` then waits on pending or in-flight slots. `keepUnmailed` collects those slots through `NotiRing::unmailed`, oldest first. At the next start, `restorePendingMails` runs right after `clearPendingMasks` and before `readConfig`, and restores them with `putBack`. `putBack` keeps each event's original post time and marks it carried and mail-only, since its trap went out before the end. To support this, `post` now stamps `postedAt` and clears the in-flight and carried bits of the slot it overwrites. `clearPendingMasks` also resets the in-flight mask.

`mailEvents` now has to report delivery, so `sendEventMail` changes meaning. It returns true when every composed mail went out, including when there was none, and false on any failure. Callers that relied on the old return probably need a look. I'm pulling the events rule out of `readConfig` into a static `eventsWanted` and recording the outcome in `eventMailsOn`. That way the end and the restore can judge whether events are mailed without relying on a running task. With no recipient set, or an unusable file, the restored events are dropped with one log line.

Tests should pin down the following:
- `lastMailPass` keeps waiting while a mail is in flight.
- A mail that fails after `ending` is set leaves its slots in `unmailed`.
- A failure before the end clears them.
- A post into an in-flight slot clears its bit.
- `putBack` preserves order and times, and sets the mail-pending bit but not the trap-pending one.
- `eventsWanted` matches the old rule of traps configured, or slot 1 or 2 having a `mailto_` and any switch on.